Granting port access for a sound card covers only the chip's own ports, not the mixer it also drives. An SB16 at 0220, for example, writes its mixer at 0224/0225. If those were never granted, the kernel kills the program the first time the mixer is touched. Asking for a card should grant every port that the card's chip and mixer use, before any of them is used. If access is refused, the message should name all of those ports, so the user knows what root or CAP_SYS_RAWIO has to cover.

Today the only way to ask for ports is one contiguous span. LinuxPortIo::RequestAccess takes first..last and rejects a reversed span with std::invalid_argument. If last is below kIopermLimit it calls ioperm for that span, otherwise iopl(3). A refusal message names the span through RangeText. CheckPortAccess turns a PortDevice and base into one such span. A card whose mixer sits beside the chip, or in a separate gap, cannot be described that way. Widening the single span to the outermost port would grant ports the card never uses, and it would blur the message. So I am adding a PortRange type and list overloads of RequestAccess and CheckPortAccess. The old single-span calls become a one-element list.

Several edge cases need care. An empty list has nothing to grant, so it is an invalid argument, not a silent success. A reversed span anywhere in the list is rejected before the kernel is asked. If any span reaches kIopermLimit, iopl is called once rather than mixing ioperm and iopl. Otherwise each span gets its own ioperm call, stopping at the first failure. The refusal text lists every span, joined by commas, with a single port written without a dash. That needs RangeText replaced by a shared PortRangesText that handles a list. The card side needs a per-type port list in cards/CardPorts; those tables still need checking against each card.

The test should pin the exact kernel calls. An SB16 at 0x220 gives ioperm(0x220, 6, 1), covering 0x220–0x225 including the mixer. A SOLO1 at 0x240 gives ioperm(0x240, 6, 1) and then ioperm(0x247, 1, 1). An FM801 at 0xE800 should fall to a single iopl(3), since its ports probably reach the limit. A refused ESS at 0x220 must produce "No permission for I/O ports 0x0220-0x0225, 0x0227" followed by the remedy and strerror. The empty list and a list containing a reversed span must both be rejected without any kernel call.